FormPicture carries the whole status bar as loose members: its buttons, labels, connection icons, scale, visibility stores and layout helpers. This makes the window class hard to follow and change. The status bar should be one unit owned by the form. Callers, including the proxy-settings network-state test, should reach the bar's controls through that unit.

Today FormPicture declares connectStatus, ImageConnesso, ImageDisconnesso, lCountDown, btSetup and the rest directly. It also holds Ratio_X_Y, visBar, PotBarValue, DebugBarra and helpers such as placeBarControl, traceBarLayout and initShowControls. The start-up clock paints connectStatus from ImageConnesso or ImageDisconnesso depending on connActive(). I am gathering these into a StatusBar object that the form creates in createControls and keeps as the statusBar member. Disegna_Barra2 and PotBar_Change stay on the form and hand their work to the bar. Every place that used the old members needs rewriting to go through statusBar, and that includes this test, which now has to include the StatusBar header.

The test's behaviour does not change. It still reads the cache keys of the connected and disconnected icons and checks that they differ. With connectPhase at 2 it runs a tick and expects the disconnected picture. After switching the state to NetworkAliveLan it expects the connected picture. What it must pin down is that the icons loaded by the bar stay distinct, and that generalClock_Timer still updates the bar's connectStatus, not some stale copy.